A ratings table with an absurdly large power-play or short-handed rating, such as 25000 left by a lost decimal point, makes the face-off series fail. The user is then told the rosters are at fault and pointed toward checking them, which sends them to the wrong file. The failure should name the rating table instead: which team, which venue, which rating and its value, and the most a prediction can play. The largest playable ratings must still run.

Today runFaceOff catches a ZelkorError from the series and treats it as a roster problem when the rosters were not read, or when the error is an ArithmeticError. In that case it appends the roster-check hint. A rating beyond what the series can compute with probably surfaces as exactly such an arithmetic failure, so it gets blamed on the rosters. The ratings reader now refuses values above MostPowerPlayRating and MostShortHandedRating, and it exposes unplayableRating. But a RatingTable can still be built in memory and passed straight to the face-off, so the run has to check too. I will not validate before the series starts. Instead, inside the catch, before the roster branch, I look up the visitor's road and the home team's home rating in setup.ratings. If either is unplayable, I show the original error followed by a sentence naming the team, the venue and the problem. The run then returns Failed without the roster hint.

The test in this file should pin both sides of the limit. First, a table holding exactly MostPowerPlayRating and MostShortHandedRating must complete, because the check is "more than", not "at least". Second, a table in memory with a road power play of 25000 for BOS must fail, with a message containing "BOS's road power play 25000 is more than 20165" and no "check-rosters". The test needs the RatingsFile header for those constants.